When no MIDI output devices are available, opening the MIDI options dialog should tell the user "Unable to find any MIDI output channels." and leave the settings untouched. A cancelled, device-less dialog must not change values such as the selected patch.

The earlier test in this suite covers the options dialog with devices present. It checks that every change is applied, that settings are applied again on close, and that the dialog deletes itself. The case with no devices has no test. With an empty device list the dialog still probably opens and pushes its defaults into the model, which would reset m_MidiSettings.MidiPatch. The user is not told why nothing can be picked.

The behaviour I want is a message box with the exact text, a dialog that still opens and still deletes itself on reject, and untouched settings. OpenMidiOptionsDialog probably needs to check m_midi.devices before it touches the model, and the apply-on-close path needs the same guard. The test clears the devices and sets MidiPatch to 5. It expects the prompt through ScriptedPrompter, rejects the dialog, and flushes DeferredDelete so the QPointer goes null. Then it asserts that the patch is still 5.